The frame's menu bar ignores whether a child window is active, and the window-list menu does nothing. Calling gw_set_window_list_menu stores a number that is never used. That number also goes stale when top-level items are inserted or deleted. Without an active child window, the frame should show the default menu tree if one was built, and otherwise a single empty item that does nothing. While a child is active, the chosen drop-down should list the child windows, and the default tree should use "&Window" for this. The routine setter should be called gw_set_menu_item_callback.

Right now redraw_locked converts the model's bar into entries and posts a single list to ui::set_menu_bar, so the frame shows the same bar whatever state it is in. gw_set_window_list_menu only checks that the number lies between 1 and the bar's size, stores it in window_list_menu and returns 1. It does not redraw, and nothing reads the stored value. The header comment says as much: the number is recorded and the list itself is not kept. So setting a window-list menu has no visible effect.

I want the GUI side to hold two bars and switch between them on its own as child windows become active or inactive, without asking the model each time. redraw_locked will therefore build a ui::MenuBars. Its active bar comes from the model's bar, its inactive bar from a helper, and its window_list is window_list_menu - 1. The model stores the number 1-based with 0 meaning none, so an unset list reaches the GUI as -1. The helper returns the default tree's entries when gw_build_default_menus has run. Otherwise it returns one entry with an empty label whose command is framework::COMMAND_NOTHING. This is still built under the lock and posted with on_gui_later, so rebuilds reach the GUI thread in order. Whether the tree is the default one is only known in the model, so the inactive bar has to be decided here. I will track that with a default_tree flag, set in gw_build_default_menus and cleared in reset_menus. In the default tree, gw_build_default_menus also sets window_list_menu to 5, which is the "&Window" item. I will keep that as a named constant next to a comment saying so.

The stored number has to follow the bar. When add_item inserts a new top-level item at position `menu` and the window list sits at or after that position, the number moves up by one. When gw_delete_menu_item removes top-level item `menu`, a list at exactly that position is cleared to 0 and a list after it moves down by one. Without this, inserting an item before "&Window" would quietly attach the window list to the wrong menu. Appending items, or changing entries inside a drop-down, does not affect the position.

Validation also gets tighter. A top-level item with no drop-down cannot host a list, so gw_set_window_list_menu will look the item up with find_item(menu, 0) and refuse the call when the item is missing or has no drop_down. The header comment will say it returns 0 in that case. After a successful call the function will redraw, so the GUI learns the new index straight away instead of at the next unrelated change.

gw_set_menu_item_routine becomes gw_set_menu_item_callback, here and in the header. Callers will need updating, and I still need to search the project for them. On the dispatch side, commands that arrive without an active child window have to be ignored, except for the minimal Exit command. That change lives with the built-in commands, and the GUI side of set_menu_bars lives in the platform's menu bar.

Tests should pin down several things. The empty inactive bar appears before any default tree is built. After gw_build_default_menus the inactive bar shows the full tree and the window-list index is 4. The index shifts correctly when a top-level item is inserted before it and when one is deleted before or at it. gw_set_window_list_menu rejects an item without a drop-down and a number out of range. reset_menus returns the frame to the empty inactive bar.